HTML5 and RTF pages currently need a full decoded copy of the source before scanning, which costs memory and time on large inputs. The text should be decoded, and escaped for RTF, as the page is written. That must also hold when a large file's scan is split with the helper thread, so the helper's pages match the caller's output.

Right now ScanWithHelper hands the helper thread the text, dialect, markup template, page buffers, FindPlainStarts and control. Each helper segment builds its own TPageWriter, so whatever translation the caller's writer does, the helper's writer does not. Once Run stops decoding up front and sets a translator on the page writer (TPageWriter::SetTextTranslator), the helper's pages would come out raw: undecoded Windows-1252 bytes, and unescaped backslashes and braces in RTF. So the translator has to go through ScanWithHelper into THelper, and every segment's writer has to get it before scanning.

I pass it as a const pointer that may be null. Null means the text is copied as it is, which fits HTML5 over valid UTF-8 without control characters, and that stays the fast path. Both threads share one translator. That only works because it holds no state; I'll note this where the member is declared, since a stateful translator would race. ScanBody needs to forward the pointer, and every other caller of ScanWithHelper needs a look. A test should check that a split scan of Windows-1252 or RTF-escaped text gives byte-identical output to an unsplit scan, including across segment boundaries.